In the LearnerWindowTest case TheMessageStaysUnderItsLineUntilTheLineIsEditedOrTheNextRunNewOrOpen, the multi-line script literal is wrapped in a way that does not match the project's formatting style. A formatter check would probably flag it. It should be reflowed to the standard layout, with the test's behaviour left exactly as it is.

The test builds a PHP script from two adjacent string literals. The first literal starts on the same line as the declaration of `script`, and the second is indented under it to line up. That alignment is probably not what the project's formatter produces. The formatter likely breaks after the `=` and indents both literals as a continuation block, because the first literal pushes the line past the column limit. The fix is only whitespace. I move the first literal onto its own line after the `=` and indent both literals the same.

The content must not change by a single character. Adjacent literals concatenate, so the script passed to `run` stays identical, including the misspelled `$sise` and the call `flower('big')`. The test depends on those to produce its error annotations. No other code needs to change, and no new test is needed. Running the existing suite, plus the formatter if the project has one, confirms nothing moved.